The scripted test dialogs quietly answer "cancelled" whenever a test has not queued an answer. A test can therefore show a box or file dialog it never expected and still pass. Any unexpected dialog should fail the test, and tests that do expect dialogs should state their answers.

Today TScriptedDialogs hands each queue to Next along with a fallback value: 0 for boxes, an empty list or string for the file and folder dialogs, and a default TPasswordAnswer. InputText has its own path that returns nullopt when its queue is empty. An empty queue therefore counts as a silent cancel, and a surprise dialog goes unnoticed. I'll have Next take a description such as the box instruction or the dialog title, report a QTest failure when the queue is empty, and still answer as cancelled so the code under test can carry on. InputText will go through Next too. I'll note on each queue what a "cancel" entry looks like: mrNone closes a box, and an empty value cancels a file or folder dialog.

Failing on an empty queue instead of adding a "strict" flag keeps every test honest by default. The catch is that existing tests which relied on the silent fallback now have to queue their answers. In CommandSurfaceTest, KeysRunTheirCommands presses Shift+Insert, which opens "Add file/s...", so it needs two empty open answers, since the user cancels both dialogs. RenameCurrentFile needs an mrOK for its "Rename file" box. PassFormTest and LogFormTest need the same kind of change, and I still need to check the other suites for the same reliance.